Two tests in this suite are harder to read and more fragile than the behaviour they check. The SVG check walks the whole document with an XML stream reader just to confirm that the map's title is written first. The prefix-label check depends on filtering labels by their kind. It rounds the expected point to whole pixels and then holds it to a sub-pixel tolerance. It also judges "written there" by one pixel row. I want both tests to state plainly what the user sees: the title in the SVG, and "JA" drawn at Japan's point. They should not break for incidental reasons.

Right now the export test builds a QXmlStreamReader over the SVG that map::mapFile produces. It collects every start-element name and every non-whitespace text node, checks that the reader hit no error, and then compares the first three entries with "svg", "title" and the localized title string. That is a lot of machinery for one fact: the title we set with map::mapTitle ends up as the SVG's title. I'll replace it with a check that the bytes contain the literal "<title>KO85TS — 41,290° ю. ш., 174,780° в. д.</title>". That drops the QXmlStreamReader include. It also stops the test from depending on element order. The cost is a dependency on exact serialization: if the writer ever puts attributes on the title or escapes those characters differently, the test will need updating. That seems acceptable. The clip test elsewhere is moving to literal string checks on the SVG text too, so both files will treat the SVG's written form as known.

The prefix test has more real problems. It erases every label whose kind is not map::LabelKind::Prefix, so it leans on the kind tag rather than on what the label is for. I'll keep the full result of renderer.labels. I'll require more than 50 labels that carry an entity, and then look up the one whose entity is entityOf("JA") and require its text to be "JA". Whether every entity-bearing label is really a prefix label probably needs a look, but the count of over 50 still shows that prefixes are being placed in bulk.

The position check has a subtler bug. The expected point goes into a QPoint, so pixelAt's result is rounded to whole pixels, yet the horizontal test asks for the box centre to be within 1 of it. Rounding can eat half a pixel of that margin. Keeping the point as a QPointF removes the rounding. Vertically the old bound was the label box's own height, which ties the tolerance to font metrics. A fixed bound of 20 pixels still expresses "just above or below the point" and does not shift with the font.

The last part checked that more than 3 pixels differ between the plain and prefixed images along the single row at the box's vertical centre. A label whose glyphs happen to miss that row, or an anti-aliased row that barely changes, can fail it. I'll convert the box to a QRect and compare the two crops, withPrefixes.copy(box) against plain.copy(box). That asks whether anything was drawn in the label's box at all, which is the claim the comment makes.

What the tests should pin down afterwards: the SVG carries the exact localized title element; JA gets a label with text "JA", centred horizontally within a pixel of its point and vertically within 20; and the image inside that label's box differs once prefixes are shown. The neighbouring behaviour checks around these, such as the PNG comparison and the single-page PDF count, are untouched.